When a result list is read from a database that breaks partway through, the grid silently shows whatever rows came back before the failure. A damaged page or a dropped network share can do this. The user then takes a truncated list for the complete one. The same happens with the short item lists used to fill choices. A read that stops early must count as a failed read: no partial rows are shown, and the user gets the usual "open failed" message. An intact query on the same connection should still load fully.

Today ResultModel::load returns nothing. On the sqlite path it steps the statement while sqlite3_step gives SQLITE_ROW and then finishes the query. Any other code, such as a corruption or I/O error, simply ends the loop. On the generic path it loops on query.next(), which also just returns false on an error. Either way the model keeps the rows gathered so far, and DataGrid::open reports success. The cause is that neither loop tells "no more rows" apart from "reading failed".

I plan to hoist rc out of the sqlite loop and treat only SQLITE_DONE as complete. On the query path, completeness means query.lastError() is not valid once next() stops. If the read is incomplete, I reset each Field to just its name, so the columns stay but no rows survive. That is simpler than leaving the loaders' output and hiding it. Then load returns the flag. The shrink_to_fit and the rest of the reset still run as before, so the model stays consistent. I am keeping the failure reporting out of the model and leaving it to DataGrid::open, which already owns the "open failed" path. DataGrid::load passes the flag up. open shows the data module's open-failed text as an error and returns false without setting currentKey_, so a broken result is never cached as current. That text needs to be reachable from the grid, probably through a small static on TdmData. FillItems in the data module has the same kind of next() loop, so it needs the same lastError check. Other callers of load should probably be looked over too.

A test should build a damaged database, attach it, and load a full scan through both paths. On one path the query is left for the statement to step. On the other it is already moved to the first row with next(). In both cases load must return false with zero rows. After that, a range that avoids the damage on the same connection must load all 100 rows and return true.